The process benchmark times the bare system-call path and the process layer in separate benchmarks, so each one runs at its own moment. Whatever state the machine is in while one runs, such as caches, scheduler load or page reuse, the other may not share it, and the layer-versus-bare comparison picks up that drift. Especially now that the layer's child start-up is being reworked, I want a reading where both paths meet the same conditions. It should give each path's mean time per run and their ratio, for both the spawn case and the 16 MiB stream case.

Today the file pairs BM_Spawn_Bare with BM_Spawn_Layer and BM_Stream_Bare with BM_Stream_Layer. Each is a separate benchmark, and Google Benchmark runs them one after another, each with its own iteration count. To compare the layer with the bare loop, you read the two reported times and divide. That ratio mixes the real overhead of the layer with whatever changed on the machine between the two runs. For the spawn case that can be a lot, because fork/exec cost depends on page-table and memory state. The layer's child path is being moved to raw system calls with a prepared plan, and that is exactly the overhead I want to measure.

The simplest fix is to interleave. Each iteration of one benchmark runs BareRun and then LayerRun with the same steps and input, and I time each half separately with std::chrono::steady_clock. Leaving the existing pairs alone and only adjusting the reported numbers would not remove the drift. Using benchmark's manual timing would give only one total per iteration, not two. So I keep two Clock::duration accumulators and add to them after every iteration. Once the loop ends, I divide by state.iterations() to get bare_us and layer_us, and I report layer_vs_bare as the ratio of the raw durations. The iteration count cancels out in that ratio, so it needs no division. I wrap both results in DoNotOptimize so neither call can be dropped.

A shared helper, TakeTurns, takes the steps and the input. BM_Spawn_Turns passes {"say", "ready"} with empty input, and BM_Stream_Turns passes {"echo"} with StreamInput(). Those are the same arguments the existing benchmarks probably use, so the numbers stay comparable with the separate pairs. I register both with UseRealTime: microseconds for spawn and milliseconds for stream, matching their siblings. Bare always runs first. Its order could itself bias the result slightly, but a fixed order is easier to reason about, and the counters make any asymmetry visible. The reported per-iteration time covers both runs plus the clock reads, so the counters are the numbers to read. The header comment gains a line for the new */Turns pair, and <chrono> has to be included.

The main check is a run: both benchmarks should finish, and bare_us and layer_us together should roughly match the iteration's wall time. bare.count() can't be zero after at least one spawn, so the ratio won't divide by zero in practice.